Several test sources each carry their own private copies of the helpers that write upper-layer bytes: big-endian lengths, type/reserved/length items, and string-to-bytes conversion. One file even names its conversion differently. There should be one shared definition that every crafted-peer test uses, so the byte layout cannot drift between tests.

Right now the crafted-peers source defines appendBig, appendItem and text inside an anonymous namespace. The nesting-depth test carries identical copies of all three, and another test has its own bytesOf that does the same job as text. Because the crafted-peers copies are internal, no other test can reach them, so each test duplicates them. The simplest fix the code already points to is to move those three definitions out of the anonymous namespace and declare them in this header next to subItem, using the existing Bytes alias. That header needs <cstdint> for std::uint32_t.

Callers then drop their copies. The nesting test pulls the names in with using-declarations from VT, and the other test calls VT::text in place of bytesOf. The bodies stay exactly as they are, so the bytes on the wire do not change. The existing nesting tests, which now run through the shared helpers, are what should still pass.